The translator's check pass has gaps. LET and special statements do not get the same "A operand missing" / "PRIORITY value missing" check as other blocks. TABLE and QTABLE do not report that they must come before the first GENERATE. LET X$name=INPUT is not refused under EXPERI or the GUI front end with a clear reason. These should be caught with proper messages.

The header is a shared internal declaration list. Two entries belong in it. One is check_operand_required, for statements that need at least one operand and that must be flagged when the last operand is too long or is followed by anything but blanks or a '!' comment. The other is rewrite_let_input, for LET X$name=INPUT. In compile_control_statement, LET and special only set pass.is_block under check_flag. The missing-operand message is issued only in the default branch. I'll pull that into a small helper, block_needs_operand, so LET, special and default share one path. TABLE and QTABLE join one case that reports the placement rule under check_flag. After that, both still say "not available".

rewrite_let_input stops with its own message under experi_present and under java_mode (two lines for the GUI). On the console it falls back to statement_not_available for now. Callers in the parse code probably still need a look. Tests should pin the exact GUI messages and the stop, and show that garbage lines never crash.